Several declarations in this header run past the column limit the rest of the code keeps to. These are the prototypes of FindMbrLostParts, FindGptLostParts, PartsFromTableHits and PartsFromBootHits. The matching definitions and headers elsewhere are being rewrapped to that limit, and this header should match them. Each over-long line should wrap after a parameter, with the rest aligned under the opening parenthesis. Nothing else should change, because this is formatting only: names, signatures and behaviour stay exactly as they are.

Right now the header declares FindMbrLostParts and FindGptLostParts, each taking disk, device, freeRanges and out, on a single long line. It declares PartsFromTableHits and PartsFromBootHits, which take a device, a vector of FoundStructure and an out vector, the same way. These lines exceed the wrap width used elsewhere. The definitions of FindMbrLostParts and FindGptLostParts, along with ProbeInto, PlausiblePartEntry and the switch cases, are being reflowed to that width. The header should follow so that a formatter pass over the tree leaves it untouched. I could reorder or rename parameters, or fold the pairs behind a shared alias. That would be a real interface change, though, and it would ripple into the callers FindMbrLost and FindGptLost and into the hook pointers in EnumerationHooks. So I only break each line before the last parameter and align the continuation under the open parenthesis.

Other lines stay as they are. The WalkPartTable declaration and its definition already break after extendedStart, and I keep that break; the comments above each prototype also stay unchanged. Types and parameter order have to match the definitions exactly, because any slip would show up as an overload or a link error. There is no behaviour to test. A clean build of every unit that includes this header is the check, and a formatter run in check mode should report no diff for this file.